The station's main window is still a bare channel page that the application shows and then hands to the Qt event loop. It should become a proper main sheet dialog, laid out from its resource-style control table and run modally like the original MFC window. The dialog base cannot carry that yet. It lacks several things the sheet needs: building controls from a template, group boxes and combo boxes, integer fields, check buttons, showing and hiding items, timers, seeing key and mouse presses before the controls do, and a title-bar close that cancels the modal run. Until these exist, the sheet cannot be ported faithfully.

Today `CDialog` is thin. The constructor only asserts the GUI thread. Controls are registered by id through `addControl`, and the text accessors know labels and line edits. `EnableDlgItem`, `EndDialog` with its `m_modalLoop`, and an `OnInitDialog` call from `showEvent` are about all there is. Everything a dialog built from a template would need is missing. That includes creating the controls themselves, check state, visibility, timers and a pre-dispatch hook. `MavikApp::runMainSheet` works around this by showing a `PageChannels` directly and calling `QApplication::exec()`.

I want the main window to become a `WndMavikMain` that runs through `DoModal`. That means the base class should create controls from a span of specs. Each spec's kind maps to a Qt widget. Edit and read-only edit are both line edits, and drop-down and combo-edit are both combo boxes, differing only in editability. Progress gets a plain placeholder widget, which the sheet probably replaces with its own progress control. Geometry converts dialog units at 3/2 pixels per unit, to match a 12-pixel, semi-condensed face with a CJK fallback that I set as the dialog font. Group boxes are lowered so the frame does not cover the controls it encloses. The text accessors learn group-box titles and combo text. `GetDlgItemInt` trims the text and returns 0 for anything that is not a number.

The sheet also relies on `PreTranslateMessage`. Overriding `keyPressEvent` on the dialog would not be enough, because the focused child consumes keys before the dialog sees them. An application-wide event filter sees every press at its receiver. It then walks the parent chain and offers the event to each enclosing `CDialog`, innermost first, and stops if one handles it. There is a catch: when a receiver ignores a press, Qt resends it to the parent, and the application filter sees it again. To avoid offering one press twice, I remember the last event's pointer, timestamp and type, and skip an exact repeat. The filter is installed once, lazily, from the first dialog constructed.

Closing the modal sheet from the title bar must not just hide the widget while the loop keeps running. So `closeEvent` ignores the close while a modal loop exists and ends the dialog with `IDCANCEL`. Timers keep MFC ids mapped to Qt timer ids. Calling `SetTimer` again with the same id replaces the old timer, killing an unknown id does nothing, and `timerEvent` passes unmatched ids on to `QWidget`.

Other code has to move with this. The header needs the spec types and the new members, plus virtual `OnTimer` and `PreTranslateMessage` and the event overrides. `attachChannelPage` should stop wiring the holder, the UI manager and the scan config reload, since the sheet and the tests now do that themselves. The test station splits into an engine part and a page part. The progress control should probably pin its own unstretched font and pick a pixel size whose cell fits 15 pixels, so the new dialog font does not change its line height.

Tests should pin down several behaviours. Each spec kind yields the right widget type at the scaled geometry, and hidden specs stay hidden. Text round-trips on group boxes and combo boxes. `GetDlgItemInt` reads " 42 " as 42 and junk as 0. Check state round-trips as 1 or 0. `OnTimer` receives the MFC id, and resetting a timer leaves only one running. Closing during `DoModal` returns `IDCANCEL`. A press that propagates reaches `PreTranslateMessage` exactly once, and returning true stops its delivery.